When a run asks a generated exercise with "--run" and no question file, its reports are named after an empty file name, so they start with a dot and end up hidden. Reports should carry a visible name. A deciphered report should also be readable by its owner only, as report files are.

Today nameIfEmpty builds a new report's name from examFiles().currentFile plus "." plus the local time, and saveTemporaryReport does the same for the temporary report. With no file run, currentFile is empty, so the name begins with a dot. I want one stem for both names: currentFile when it is set, and otherwise the exercise that "--run" asks, kept beside currentFile in ExamFileStrings. The comment on the report writer in this header then says reportStem instead of currentFile, and so does the one on saveTemporaryReport.

The 0600 mode now sits privately in the report source file. Deciphering should give the output the same mode through DecipheredOutput::setMode, so I move the constant into this header, next to the report functions, and include sys/types.h for mode_t. Tests should check that a "--run" report has a visible name, and that a deciphered report gets mode 0600 even when a file with looser permissions already stood at its name.